CompressionConfig is serialized to and from JSON by a hand-written writer and reader pair. Every other catalog type repeats the same boilerplate, so key names and required/optional rules can drift between the writer and the reader. I want one declarative source for this format. The wire format must stay unchanged: {"enabled": bool, "block_size": u32}, with both keys required when reading.

Today this header declares write_json and read_json overloads for CompressionConfig. Their bodies live elsewhere and probably spell out both keys twice, once for writing and once for reading. Neighbouring headers, such as the one for TableManifest and the provenance types, are moving to a field table that the generic machinery in core/record_json.h walks in both directions. TableManifest also has a compression member that is declared required in its new field table. So CompressionConfig needs to become describable the same way, or the generic walk has nothing to dispatch to for that member. I'm declaring a constexpr json_fields(Tag<CompressionConfig>) that returns a record named "CompressionConfig" with required("enabled") and required("block_size"). The order matches the documented shape.

The header then only needs core/record_json.h instead of base/json.h and base/result.h. The out-of-line read_json and write_json definitions for this type have to be deleted, or they will clash with or shadow the generic path. Callers also need a look. Tests should round-trip a config, check the exact key order of the output, and reject input missing either key. Probably they should also cover a block_size that is out of u32 range.